The channel tree is slow during a feed update. Each label change makes the single column measure every entry again to fit its width. The column should still be exactly as wide as its widest entry, so long titles scroll sideways instead of being cut, but without that repeated full measurement.

Today the header uses ResizeToContents on the one column. An update changes every feed's label one by one, and each change makes the header measure every entry, so the cost grows with the square of the number of feeds. The delegate's sizeHint also goes through the style's full text layout for each entry. I'll fix the section to Fixed and size it myself. A dataChanged only widens the column for the rows that changed. Inserted or removed rows, a model reset, and an expand or collapse schedule a single FitColumn, run later from the event loop, with a pending flag so that a burst of signals makes one pass. FitColumn is also public so callers can ask for it.

Shrinking on a relabel waits for the next full fit. That is acceptable, because widening is what keeps titles from being cut. The delegate measures the icon and margins once, using the text "x", keeps that for as long as the font stays the same, and adds only the text's advance per entry. The model is destroyed with the widget's children after this class's destructor has run, so the destructor must disconnect the model first. A test should check that the column width matches the widest visible entry after adding, relabelling, expanding and collapsing, and that a long title gives a horizontal scroll bar.